Memory-block arguments in the JNI call wrappers, both input blocks and output blocks, work out their Java class by asking each object at call time. The native method's declaration already fixes which class the parameter is. Block conversion should use that declared class, so field access follows what the method declares rather than whatever object turns up. The plain converters should keep working as they do now for other callers.

Right now BlockIn::convert calls jobject2mem_blk_t and BlockOut::result calls mem_blk_t2jobject. Both build a JavaObject<kMemBlkClass> that gets its class from the object. The wrapper has s.cls, so it can get the parameter's class from the method declaration through declared_class<kMemBlkClass> in core/declarations.h. I am adding _declared variants of both converters that take a const ResolvedClass* and pass it on to JavaObject. For the output side, store_block also gets a defaulted declared parameter. The old names stay as thin forwarders that pass nullptr, so other callers and mem_blk_t2jobjectNoFree behave as before. I prefer this to changing the existing signatures, which other code probably relies on.

The null-object paths and the release behaviour have to stay the same: null only clears or frees. Tests that push a look-alike block such as tvtest/Odd$BlockNoLen through JNI can no longer assume it reaches the converter. That only happens when the host's block class is not final, so those checks need an open_host() guard. The free count of QUMEN_FreeVerifyResult then depends on open_host() as well.